Node lists saved in Windows-1252 have five byte values with no character assigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When such a list is imported, one of these bytes can end up in a stored node's name, host or port as an invisible C1 control character. Any line holding one should be refused like every other control character. The import should stop at that line, name its number and the file, and keep the lines before it. This keeps unprintable junk out of the node tables on both database backends.

The node-line splitter already refuses a UTF-8 NEL (U+0085) in the name, and reports the field it read as GB followed by U+0085. Lists that are not valid UTF-8 are read as Windows-1252. In that code page 0x92 becomes a right single quote and 0xE9 becomes é. The five hole bytes probably decode to the matching C1 code points, U+0081 and so on. I still need to check the decoder and the control-character test together, to see whether those code points get through now. They could slip past a check that only covers C0 or a few named characters, or the decoder could be treating them some other way.

I want the fix to sit where the splitter judges each field, not in a byte-level pre-scan. That way the hole is reported the same way a UTF-8 control is: with the field it was found in (name, host or port), the decoded text showing the C1 code point, and the usual "Line N of DXC.csv: the name holds a control character. The lines before it were imported." message. A pre-scan on raw bytes would lose the field name, and it could be fooled by UTF-8 lists, where 0x81 and the others are ordinary continuation bytes.

The tests need to pin several things. Each of the five holes must make a line Faulty. The holes should be spread across name, host and port and placed at the start, middle and end of a field, so position does not matter. One line mixes 0x92 with a hole, to prove that the valid Windows-1252 mappings still decode while the hole is refused. At table level, I run each hole against both Sqlite and Postgres, clearing the DXC table each time. The first line, Caf\xe9 stored as CAFÉ, must survive, and line 2 must be named in the failure.